Message boxes and input prompts show doubled ampersands literally. A deck error reads "Q&&A Pair 1 exceeds…", and a caption reads "Q&&A Check", because many of our strings double the ampersand the way menu labels need it. Users should see one "&" in every dialog caption and text. A lone "&" such as "Tom & Jerry" must stay as it is. Scripted dialog tests should match and record the text exactly as the user sees it.

Callers of Dialogs::message and Dialogs::inputText pass strings written in menu style, where "&&" stands for one ampersand. The dialog layer probably hands them to the box unchanged, so the user sees both characters. The test DialogScript probably records the same raw text. So a test can match "Q&&A Check" and never notice that the screen is wrong. The deck-open tests already raise errors of this kind, such as the limit message "exceeds the maximum" and captions like "Q&A SetUp Data Error".

I want to fix this once, inside Dialogs, rather than at every call site. Many existing strings use the doubled form, and fixing them one by one would leave the next new string broken again. The rule is narrow: only "&&" becomes "&". I must not strip the ampersand as a mnemonic marker would, because that would eat the lone "&" in "Tom & Jerry". The decode has to apply to the caption as well as the text, for both message and inputText. It must also happen before the script sees anything, so that the script matches captions against the displayed form and seen() holds what the user reads. Every existing script that answers by a caption with "&&" needs a look, because it would now have to use the single form.

The test is data-driven. It uses a pair name, a string with two doubled ampersands, a lone ampersand that must survive, and plain text. It answers by the decoded captions "Q&A Check" and "Q&A Input". It checks that exactly two dialogs appear, that both show the expected text, and that inputText still returns the scripted value.